When a GEDCOM file is opened and another process shortens it while we read it, the reader has no defence. Touching the lost part of the mapping can crash the process with a bus error. Even when it does not crash, the lost bytes read as zeros, and every record scan keeps running through them to the end of the mapping. Loading, linking, or fetching records from such a file should fail cleanly with a std::runtime_error. The message should name the file and say it changed while it was being read, so the user knows why the tree did not open.

Today CreateCollection returns a plain WGEDCollection for a GEDCOM file. That collection reads the file through a read-only MappedView. The view is being changed to be guarded by MappingGuard, so a read past the new end of a shortened file gives zeros instead of faulting. The view also gains two checks. LostPages() says whether a read actually touched a lost page. Damaged() also asks fstat whether the file is now shorter than the view. Nothing in the GEDCOM collection looks at either check yet. A truncated file would quietly produce garbage, and every pass would grind through the zero-filled tail.

The fix belongs where the GEDCOM reader is chosen, without touching WGEDCollection's parsing. I will subclass WGEDCollection privately in the factory file as a final class that reuses its constructors, and have CreateCollection construct that instead. During Load I install a damage hook on MappingGuard that points at RequestCancel. That way the first lost page cancels the load, and the record passes stop at their next record rather than scanning the zeros. The hook must be cleared on every exit, including when the base Load throws, so I wrap the call and clear it in both paths. After Load, and after LinkRecords, I check Text().Damaged() and throw a runtime_error reading FilePath() followed by ": the file changed while it was being read".

I considered checking Damaged() in every record getter as well. It makes a system call each time, though, and the getters can be called a lot. For GetIndividual, GetMarriage, GetSubmitter, GetNote, GetSource and GetRepo I use the cheap LostPages(), which is a single atomic load. A file shortened after linking is only refused once some read has actually hit a lost page. That seems the right trade-off: the records already built were read from intact bytes. Throwing a runtime_error from these paths fits callers that already treat runtime_error as a read failure. CreateCollection itself already catches it from the constructor.

Edge cases follow from this. Load leaves cancellation requested after damage, so callers, and tests, must clear it themselves. A file shortened before Load starts is still mapped at its old length, so Load sees zeros and must end in the throw. The factory file needs the new includes for the record types, CancelFlag and MappingGuard.

The tests should pin down four cases. An intact file of many pages loads and links with the right individual count. Truncating before Load makes Load throw the exact message and leaves CancelRequested() true. Truncating after Load makes LinkRecords throw the same message. Once a read touches a lost page, the getters stop handing out records.